The library's public entry points are not marked for export, so a shared-library build does not make them reachable from client code or tests that link against it. This covers polygon ranking, face triangulation, and the same kind of free functions and classes in other headers. I want these declarations exported the same way as the rest of the project's public surface. The goal is a shared build that clients can link against without unresolved symbols, while a static build keeps working unchanged.

Today this header declares the three KD_Rank_Polygon overloads and the non-template KD_Triangulate_Face with no export annotation. On a toolchain that hides symbols by default, or on Windows with dllexport and dllimport, these functions stay internal to the library. Anyone outside it gets link errors. The KD_Triangulate_Face template that takes a generic Vector normal is defined inline in the header, so it builds in the caller and needs no annotation. It probably forwards to the exported KT_Point overload, and that is why the overload must be reachable.

The project already keeps an export macro, KAVRI_API, in foundation/export.h. I include that header and put the macro in front of each out-of-line declaration. I leave the enum KT_Polygon_Rank and the callback alias bare, because they create no symbols. I could instead switch to default visibility for the whole library or use a linker map. That would break with the way other headers are being annotated, such as KT_Point and KT_Point_D in basic_types.h, the contour classes, and the line and marker drawing functions. A single macro keeps the static and shared builds under one definition. Some of the longer declarations need to be rewrapped to fit the line width.

Parameter lists and behaviour stay the same. The test I want is a consumer target linked against the shared library that calls each KD_Rank_Polygon overload and KD_Triangulate_Face, both directly and through the template. It should link cleanly and give the same ranks and triangles as the static build.